The test helper struct that describes a BMP file to be synthesised (width, height, bit count, compression, palette, masks, pixel bytes, header choices) is called BmpSpec, and every test names its instances `spec`. The name says little: the struct spells out exactly how the file's bytes are laid out, headers and colour table included. I want the type and its local variables renamed throughout the test suite to a name that says it describes the file's layout. The point is readability for people writing new decoder tests. No test should change what it builds or what it asserts.

Today each test that needs a bitmap declares a BmpSpec, fills in fields such as width, height, bitCount, compression, clrUsed, palette, masks, fileHeader, coreHeader, sizeImage and pixels, and passes it to makeBmp or bmpPixelOffset. In this file, the large-picture tests build a 24-bit band picture and an RLE8 stream by pushing run/index pairs, end-of-line markers and a final end-of-bitmap marker onto the pixels vector. Nothing is wrong with the behaviour. The problem is only the name. "Spec" suggests an abstract request, but the struct controls concrete byte layout, such as where the pixel offset lands when there is no file header.

I am going with a plain mechanical rename to BmpLayout, with the local variable changed from `spec` to `layout`, so the variable and the type read the same. An alias that keeps the old name alive is an option, but two names for one type would undo the point of the change. The builder helpers trueColourSpec, palettedSpec and maskedSpec keep their names for now and only change their return types. Renaming them as well would spread the change further than needed. They still read sensibly as functions that produce a layout.

The rename has to reach every user at once or the tests will not build. That means the struct definition, probably in a shared test-support header, and the signatures of makeBmp, bmpPixelOffset and loadPixels. It also covers the map-format generator makeMapBmp, the DibLoader and DibConvert tests, and this file. Inside makeMapBmp, expressions such as packPixelRows(side, side, layout.bitCount, …) and the RleWriter pointer to layout.pixels must point at the renamed variable. I also need to catch any remaining mention of the old name in comments or other helpers, which still needs a search across the project.

No new test is needed. The existing assertions are the check: the RLE8 test's comparison of pixelBytes against rgbBytes(expected), the header-offset checks such as 40u + 80u and 12u + 3u * 16u, and the channel-order expectation {3, 2, 1}. They should all hold with the byte construction unchanged.